Several source files each define their own private helpers with identical names, such as a feet-per-metre constant. That works while every file compiles on its own, but merging files into one translation unit probably makes those names clash and stops the build. The task file in the `demo` namespace, which writes task point and zone lines, should build cleanly alongside the others. Its output must stay exactly as it is.

This file defines `kFeetPerMetre` as a double of 3.2808 inside an anonymous namespace. `PointLine` and `ZoneLine` multiply `TerrainHeightM(point.at)` by it to write elevation in feet. The log writer, the map text reader and both options pages each declare a constant of the same name, some as double and some as float. Anonymous namespaces only keep names apart between separate translation units. Once sources are combined, these definitions probably collide or shadow each other wherever the enclosing namespaces match, and the build breaks. The same applies to other repeated helpers such as `RoundTo`, `FixClock` and `WriteInt`.

One shared constant in a common header is tempting. I won't do that, because the copies differ in type: the float ones would turn into double arithmetic or need casts, and the rounding in the options code could shift. Instead I give each file's constant a prefix that names its owner, so here it becomes a task-specific name with the same value, 3.2808. The only users in this file are the two format calls, and both get the new name. A test should check that the combined build compiles and that `PointLine` and `ZoneLine` still print the same rounded feet values as before.